When a tool window such as the Calendar is shown under openbox, the window manager still gives it a minimise button, whatever hints the window sets. If a user minimises the tool window from its caption, asking the application to show that window again (for example by choosing it from the menu once more) should bring it back on screen. Today nothing checks this, and a minimised tool window may stay hidden. The X11 tool-window tests need to cover the case so the behaviour is pinned down.

The X11 test fixture has an observer that reads window properties over its own xcb connection, and a `Managed` helper that waits until the window manager has set `_NET_FRAME_EXTENTS` with four values and has published a non-empty `_NET_WM_ALLOWED_ACTIONS`. That tells me the window has been framed. It does not tell me the window is on screen. For a minimise scenario I need that second fact, because an iconified window keeps its frame extents and its allowed actions while it is unmapped.

So the observer needs a way to ask whether a window is actually viewable. The direct query is `xcb_get_window_attributes` and a check that `map_state` is `XCB_MAP_STATE_VIEWABLE`. The reply has to be freed, and a null reply has to count as not viewable so a window that has gone away cannot crash the check. I could look at `_NET_WM_STATE` for `_NET_WM_STATE_HIDDEN` with the existing atom-list helper. But that only reports what the window manager claims, and the question here is whether the window is mapped, so the map state is the more honest signal. I also want `Managed` to include viewability, so every test that waits for management also waits until the window is shown. That closes a small race where the extents could show up before the map completes.

The new test makes a tool window, shows it, waits for `Managed`, and minimises it from outside with `xdotool windowminimize`, the way a click on the caption button would. It skips when xdotool is missing, like the fixture's other xdotool tests probably do. It waits up to 5000 ms for the window to stop being viewable, calls `ShowWindow` again, and expects it to become viewable within 5000 ms. Checking the hidden state first matters. Without it, the final check could pass only because the minimise had not taken effect yet.

If `ShowWindow` currently just calls show() on a widget that Qt still thinks is visible, the second call probably does nothing and the window stays iconified. So `TToolWindow::ShowWindow` likely needs to clear the minimised state and raise or activate the window. That code still needs a look before I rely on the test passing. The test pins down only the outcome that matters: a request from the application brings back a window the user minimised from its caption.